In levels that scroll up or down, creatures placed above or below the first view never come alive. Their spawner tiles stay inert as the view scrolls vertically onto their rows. Only horizontal scrolling currently brings creatures to life. Vertically scrolling levels need the same behaviour, so their enemies, gates and levers appear on their cells and act.

Today `spawnScan` knows two modes. `SPAWN_AROUND_VIEW` covers the 22 x 14 cells around the view, and `SPAWN_EDGE_COLUMNS` covers only its two edge columns, used after a horizontal cell crossing. In `updateLayers`, a vertical crossing shifts the layers by a row and draws the new row. It never scans for spawners, so a walker several rows below the start view stays a tile forever. I'll add a third mode for the two edge rows, mirroring the column mode. Inside the row loop I'll skip non-edge rows when that mode is active. `updateLayers` will call it right after `shiftLayers` on `crossedDown` or `crossedUp`. I'll update the header comment to describe all three modes.

Edge cases to watch: the scan must run at every vertical scroll phase without creating phantom or duplicate objects. An object must start exactly on its cell. Tests should pin this down. In a down-scrolling level, a walker below the first view becomes a walker only when its row becomes the view's lower edge row. It should appear at its cell and walk to the player. In an up-scrolling level, a floater, gate and lever should appear with one object each, scrolling down and up again.